Long texts handed to the line pipeline's ApplyToLines are split in two at most: the part before the line end nearest the middle runs on the calling thread and the rest on a single helper thread. On machines with more cores, everything past two is left idle even when the text is large. Large texts should be cut at line ends into roughly equal parts, one per thread, up to a small cap and the processor's core count. The lines that come out must be exactly the same. Tests and benchmarks must be able to choose both the threshold and the thread count.

Today ApplyToLines checks whether the text reaches halved_from_ and, if so, calls CutNearMiddle to find the first line end from the middle on. It then tries the mutex in halves_ and, on its first success, sets a tried flag and starts one HelperThread. The helper runs the second half into halves_->second while this thread runs the first half. A caller that finds the mutex held just does the whole text itself. Because every line goes through the passes alone, the two halves together give the lines of the whole. The only thing stopping wider use is the fixed count of two.

I want to generalise this rather than bolt on more halves. The Halves struct becomes Shares, holding a vector of helpers and a vector of share texts, and it is still guarded by one mutex that is only tried, never waited on. The thread count defaults to the hardware concurrency clamped between 1 and kMostThreads, which is 4. That value is set in the constructor's initializer list, so threads_ needs no default in the header. HalveFrom becomes ShareFrom(length, threads), and a length of 0 or a single thread means the text is never shared. The benchmark calls ShareFrom(0, 1) where it used to call HalveFrom(0). Helpers are started lazily, just enough of them to reach the count asked for. The tried flag goes away, and the helpers vector grows only while its size plus one is below the thread count.

The cutting helper has to change. CutNearMiddle returns 0 when there is no cut. A general CutFrom(text, from) instead returns the text's size when no line ends at or after from, so shares can simply be empty at the tail. I have to make sure a CR LF is never split between shares, and that an empty share still yields correct, empty output. Exception handling must keep what it does now: if this thread's share throws, it waits on every helper that is reading the lines, and only the first failure is reported.

The randomized WholeLines test should pick a thread count from two to four along with a small shared_from. Then short texts get cut into several, sometimes empty, shares under both line-end rules and in every build of the passes, and the output must still match one line at a time.